The helpers that make a private folder and write a new, current-user-only file sit in the update module and are named for installers. They are generally useful for any new private file, so they should move into the platform layer. The update code should keep working unchanged.

Today `install_app_update` calls `make_installer_folder(platform::temp_dir())` and streams the download through `InstallerFileWriter`. The package unpacker's `copy_entry` uses the same writer for each archive entry. Nothing in these helpers is specific to installers. They create a folder only the current user can enter and write a file that must be new, never an existing file or a link. So I am moving them into `wexen::platform` under neutral names. The folder maker takes a caller-given name prefix, and the update path passes "wexen-update-", so its folders probably keep their current naming. I am also widening the writer's handle from `int` to `std::intptr_t`, which probably leaves room for a platform whose file handle is not an int.

Every caller has to switch its include and its qualified names: the app update flow, the unpacker and its test. The existing writer tests get renamed and should still check four things. Two writes into the same root land in distinct private folders. File permissions have no group or other bits. A missing root yields "No such file or directory (os error 2)". An existing file or symlink yields "File exists (os error 17)".